The scaled-title tests each build a demo by hand. They fill in the data directory, switch the music off, pick the CPU backend, set the picture size, make a frame driver, construct the demo and check that it starts. The same steps appear in other test files with small differences, and they are easy to get subtly wrong. Setting up a running demo for a test should take one short, shared step, so the tests read as what they check. A few lines that run past the formatter's width should also be wrapped to match the rest of the code.

Two tests in this file, ANarrowPictureHoldsAndDrawsOnlyWhatItShows and TheTallestNarrowPictureScalesNoMoreThanItShows, repeat the same setup. Each declares DemoOptions, sets dataDir to the source data folder, sets music to false and the backend to BackendChoice::Cpu, sets pictureWidth and pictureHeight, makes a FrameDriver, builds a Demo from both, and asserts that init succeeds. The game-picture and demo tests do the same, and they also allocate a pixel buffer, wrap it in a Surface and hand it to demo.surface. So the setup is not one test's quirk. It is a fixture that many tests need and each one copies.

I will use a shared TestDemo from support/test_demo.h. It owns the driver, the demo and, where a test needs one, the display pixels. It is constructed from options and, optionally, a pitch and a fill colour, as the demo and picture tests use it. The init check moves into it, so a failed start still fails the test with the error text. Here the tests reach the demo as shown.demo, and overlays are read through it, unchanged in meaning.

For the options, I start from quietDemoOptions(), which probably carries the no-music, CPU-backend defaults that every test was spelling out. I add a small local helper, titled(width, height), that sets the data directory and the picture size on top of that. I also set overlays to true explicitly, because these tests are about the titles. If the quiet defaults turn overlays off, as the refine test's own overlays = false hints they might not, the titles must still be loaded, and saying so costs one line. Putting this in a file-local function, and not inlining it twice, keeps the loop over sizes in the first test and the single 16 × 16384 case in the second reading the same way.

I keep the local std::string error in the narrow-picture test. The whole-title reference images are still scaled by hand further down, and that code reports into it. In the tallest-picture test nothing else uses error, so the declaration goes. I have to check that the helper's init failure really stops the test rather than continuing with null overlays. Otherwise ASSERT_NE(parts[i], nullptr) would become the first failure and hide the cause. A 16-wide, 16384-tall picture is also the heaviest case here, and going through the helper should not add any extra drawing before the sprite checks.

While in the file I rewrap the lines the formatter would break. These are the randomImage loop and the sizes table, now one pair per line. This is formatting only: the sizes and their order stay as they are. The other test files get the same treatment for their long stream expressions.

The tests' assertions themselves do not change. The narrow test still demands that each part has the whole title's frameWidth and height and draws what the whole would. The tall test still expects frameWidth above 16 × 30, an image exactly 16 wide, and all rows held. What I must confirm is that these pass unchanged after the switch. That shows the helper builds the same demo the hand-written setup did, with the same picture size, data and backend.